Three separate copies of a UTF-8 encoder for a single character exist today. One is inside the Unicode platform code, one is in the JSON-string unescaper and one is in the property-text reference decoder. The two hand-written copies produce bytes that are not UTF-8 when given a surrogate or a value past U+10FFFF. The platform one silently drops such values. We want one shared, tested way to append a character as UTF-8, where anything that is not a character comes out as U+FFFD.

The hand-rolled encoders split on thresholds at 0x80, 0x800 and 0x10000, and everything above that gets the four-byte form. A surrogate like 0xD800 therefore becomes a three-byte sequence no decoder accepts. A value past 0x10FFFF gives a four-byte sequence that is not UTF-8. The property-text caller already rejects surrogates and anything over 0x10FFFF before encoding, and the unescaper probably only produces valid values too. Still, each copy depends on its caller, and the platform version simply returns on error, with a comment claiming it is unreachable. Instead of patching each copy, I'll move the ICU-based one out of the anonymous namespace and give it a char32_t parameter. I'll declare it in the unicode header and have U8_APPEND's error path append EF BF BD rather than nothing. That puts ICU's validity rules in one place instead of three range checks. The two callers switch to platform::AppendUtf8, and the property-text file needs the header included. The cast from char32_t to UChar32 turns 0xFFFFFFFF negative, and ICU should flag that too.

The test should cover both ends of each length class, including U+0000 written as a real NUL byte. It should check 0xD7FF and 0xE000 next to the surrogate range, U+FFFF, U+10000 and U+10FFFF. Then it should check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each yield U+FFFD. Starting each case from a non-empty string checks that the function appends to the string rather than replacing it.